Exporting a single large model uses only one core: importing a big mesh runs long stages, such as joining nearby vertex positions, on one thread while the rest of the machine sits idle. Single exports should use the spare cores. Batches must not oversubscribe, and the output must be identical whatever the thread count.

Right now Run works out the batch worker count only when it fills BatchSettings, from o.jobs or hardware_concurrency. The importer never learns how many cores it may use, so the vertex clustering in ClusterPositions, called from MakeMesh, always runs on a single thread. I will compute cores and workers once, near where batch is decided. A lone export gets one worker. A batch gets o.jobs, or all cores when o.jobs is not positive. I then give each import cores / workers threads, at least one, through a new threads field on ImportOptions, and set b.jobs from the same workers value.

Splitting by division keeps the total near the core count. If o.jobs exceeds the core count, each import still gets one thread. Giving every import all cores would oversubscribe a busy batch. ClusterPositions shards cells by hash, so its result must match the single-threaded numbering. A test should compare outputs for one, two and three threads on clouds that include NaN points and far-out points.